The DateText test that checks the samples list still builds on the generic, name-keyed data set and its model. That API is being replaced across the store by typed record classes. The test should read samples through the typed sample records and their model, and it should still prove that the list formats the date the way the form does, in every locale.

Right now the test opens a DataSet on Tbl_Muestra and wraps it in a DataSetModel. Then it finds the Fecha column by walking the header strings case-insensitively and asserts that it found one. The other tests in the store are moving to typed classes: StationRecords, SampleRecords, and a cursor that exposes fieldValue and record(). So this test needs the same treatment, or it will keep depending on DataSet and DataSetModel.

I'll build SampleRecords from the database and open it. The model becomes TypedRecordsModel<SampleRecord>, given an explicit column list: ID first, then Fecha mapped to the FECHA field. Since I choose the columns myself, searching the headers is pointless, and Fecha is fixed at column 1. That does tie the test to the order I pass in, but the order sits right next to the constant. The locale loop and the dates it checks stay as they are, including 2019-05-15 and 1999-12-31. The test still has to pin down that the model's display text for the date matches the form's text under both the Spanish and the US English locale.